The startup test in which the classroom's lesson button opens the lesson screen no longer stages everything that screen now needs. The lesson screen has grown a keyboard panel, buttons and gauges. The test should stage every script and asset the shipped screen loads, so that it keeps passing and keeps checking real behaviour.

Today the test stages mainloop, login, the classroom window, hubparts, lessonwindow and yesno, plus the strings and the Courier font. It also stages the hub and lesson image folders. The lesson screen probably now loads a keyboard script and draws from more assets: designer images, gauge images and shared button art. A test rig that stages only the listed files will fail to load those, so the screen would probably come up broken or not at all. The lesson window test elsewhere also gains keyboard.lua, and the string table is growing lesson captions that cover the keyboard panel's buttons and bars.

I could stub the missing pieces instead. But the test's point is that the shipped screen opens from the classroom, so I am staging the real files. I am adding scripts/keyboard.lua to the staged list, and the images/designer, images/gauges and buttons folders with StageFolder. The test should still confirm that the lesson surface appears for player Mira.